The index and LSP command-line front ends each keep their own private copy of the same small helpers: writing a whole string to a file descriptor, counting online processors, and resolving a long option name or unambiguous prefix with an optional "=value". These copies can drift apart. I want one shared implementation that both tools use, with their current behaviour and messages unchanged.

The index entry point defines write_all and processors() in its anonymous namespace. write_all loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. processors() asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least 1. The LSP entry point has the same two functions word for word. Both option parsers also carry an identical find_long that matches an exact name or a unique prefix. Each parser splits "--name=value" inline too, and rejects a value given to an option that takes none. Any fix made to one copy would have to be made twice over.

I'm moving write_all and processor_count into a common source under namespace kolvu, declared in common/cli.h, and deleting the local copies. These entry points are already inside kolvu, so the unqualified calls still resolve. The long-option lookup and the "=value" split become read_long_option, which takes each parser's own kLongOpts table. That keeps the tables per tool and shares only the logic. This file only needs the new include, with common/walk.h put in sorted order, and the processors() call renamed. The build must compile the new source into both tools, and that still needs checking. Tests should pin down that "--jobs=4", a unique prefix, an ambiguous prefix, an unknown option and "--help=x" give the same results and messages as before. The default job count should still be at least 1.